Two benchmark programs each carry their own identical copy of the routine that reads a process's resident memory from /proc. Two copies can drift apart. There should be one shared definition that both benchmarks use, with no change to what they measure or report.

This benchmark file defines ResidentKilobytes. It opens /proc/<pid>/status and reads whitespace-separated keys. When it meets "VmRSS:" it returns the number after it, and for any other key it skips the rest of the line. If it never finds the key, it returns -1. The other benchmark has a copy that matches token for token. The same cleanup is underway in the server code, where two HTML/XML escaping helpers are being folded into one markup::Escaped, so this is the benchmark half of that work. I'm moving the routine into a small shared header, process_memory.h, which both benchmarks include. Each file then drops its local copy and its <fstream> include. A header is simpler than a library target for benchmarks, but the build still needs a look to make sure both targets can find that include path.

The shared version has to keep the exact behaviour. It takes the pid as a string, returns the value in kilobytes, returns -1 on a missing file or key, and skips lines the same way. That keeps RatioReporter and the other program's callers unchanged. In a header the function must be inline, or sit in the anonymous namespace, so it cannot clash at link time. A test should check that reading "self" gives a positive value and that a pid that doesn't exist gives -1.